When a delivery run is stopped, the boards whose turn never came are reported as "interrupted", the same word as a board cut off mid-load, and they leave no row in the delivery log. A board can also be reported delivered even though its line's lease in the shared register lapsed during the load. If a log row cannot be written, the board's result does not show it. I want three things: boards never started reported and logged as such, nothing on a lost line reported delivered, and every board's fate in the log. I also want per-outcome counts that add up, so an operator can trust the summary.

Today `Deliver` runs each line on its own thread. A board whose run was stopped while it waited for the line lock gets `Interrupted` with `InterruptedText()`, and one whose lock could not be made gets `Failed` with the reason. A stop seen before the first attempt gives the same result. So the result cannot separate "was loading and got cut off" from "never touched". On the logging side, the `Ends` handler writes a fresh row only for attempt 0 with `Skipped`. Every other never-tried board leaves no trace. An attempt whose `BeginAttempt` failed also never gets a row later, and `logError` only fires the callback without marking anything on the result.

I'll add a `NotStarted` outcome, logged as "not-started", and a `NotStartedText` prefix for the message. It applies when the lock wait is stopped, and when a stop or a lost lease is seen before attempt 1 of a board. The same checks at a later attempt, meaning a retry, keep `Interrupted` or `Failed`, because the board has already been written to. I'm also swapping the order of the two checks so the lost lease is looked at before the stop request. When both hold, the line's state is the more important fact to report.

The lease handling has a real hole. After `DeliverOnce`, the code only converts `Interrupted` into `Failed` when the lease is lost. A `Delivered` that finished while the lease had lapsed stays delivered, even though another program may have been on the line. The new rule: if `held->Lost()` and the attempt came out `Delivered`, `Interrupted` or `Failed`, the board becomes `Failed` with `LostText` and no retry follows. The one exception is an interruption the operator actually asked for. `Refused` and `Skipped` keep their own meaning. I'm rewording `LostText` so it says plainly that the line is lost and may be taken by another program.

The retry pause currently waits on the run's `stop` flag. A lost lease therefore doesn't cut the pause short, and the board would sit out a pause of up to ten minutes on a line it no longer holds. I'll wait on the line's own stop flag (`held->Stop()`), which `DeliverOnce` already receives and which probably fires on both an operator stop and a lost lease. When the pause ends early, I'll check `Lost()` to choose between `Interrupted` and `Failed`/`LostText`.

For the log, the `Ends` handler should write a whole row whenever no begun row exists. That covers attempt 0 of any outcome, and also an attempt whose start row failed to write. Building the `LogEntry` in two places invites drift, so I'll pull it into one `entryOf` lambda. `logError` will take the board and set `results[board].logged = false`, so the caller can refuse to call the run a success. A `TallyOf` helper will count delivered, failed (including refused), skipped, stopped and not-started, plus unlogged boards and the total. `OutcomeFromName` reads log words back. `OutcomeName` needs the new case. `LineKey` moves out of this file, probably to sit with the line-locking code, so its callers need a look.

The existing stop test has to change. The third board should now come out `NotStarted` with "не начато: Прервано оператором" and zero attempts. The log should hold three finished rows, and board "c" should be "not-started" at attempt 0. The tally should add up to the total with nothing unlogged, and each logged outcome should map back to the result through `OutcomeFromName`. A test for the lost lease through a proxy to the register server would pin down that no board is reported delivered on a lost line.